The start-up probe's idle measurement reports only the CPU time used during one idle second. That figure moves in whole clock ticks, so a small regression, such as a timer that fires too often, can hide inside the noise. The probe should also report an exact count of how often the event loop wakes up while the app sits idle. Regressions in idle behaviour would then show up clearly.

Today FirstShowReport, after the first paint, optionally records cpuMs(), waits one second with QTimer::singleShot, prints idle_cpu_ms, and quits. CPU time is sampled at clock-tick granularity, so a second with a few extra wake-ups can read the same as a quiet one. The event dispatcher gives an exact signal for this. I can connect QAbstractEventDispatcher::instance()'s awake signal to a counter kept in a member, wakeUps_. Then I print idle_wake_ups on its own line next to idle_cpu_ms, in the same printf, before quitting.

One detail: the singleShot that ends the measurement wakes the loop itself. That wake-up happens before the lambda runs, so it is already counted. I subtract one so the reported number covers only the idle second. The comment should say so. The lambda now needs this as well as before, so it captures both. I need the QAbstractEventDispatcher include. Whatever script parses this output probably needs a look so that it picks up the new idle_wake_ups key. A check should pin the key name and confirm the value is not negative.